A listing, sheet or graph run picks up every company table plus every table of its years that it finds in the company's folder. So it reaches tables it never reads, including the users' input tables. It also cannot ask for a table of another year unless it takes all of that year. Each run should read exactly the tables it needs, named the way the program names them.

Today `TablesOfYears` returns a predicate over file names. A name matching `^[NK](\d{4})` whose year is not in the list is rejected, and everything else passes if `ForName` knows a layout for it. A run with `Years = {Year}` therefore takes every known table of that year, whatever it reads. This is too coarse. A report like ÁFA analitika needs the ANA table of one year but only ARC and AFT of the years `TAnaVoucherLookup::YearsOf` gives, and a year filter cannot say that. I would rather have each run list its names than filter the folder, so `TablesOfYears` goes. I'll add a function that builds the names from company tables, years and year codes. It uses `RowAccess::YearTableName` with prefix K for AFT (the VAT rates, K<yyyy>AFT) and N for every other code. Each name is kept only if `ForName` knows it; an unknown one is logged under `lcDatabase` and dropped, since a run naming a table the program never makes is a coding slip. Both the years and the codes default to empty.

Every run description then changes from `.Years` to `.Tables`, with a per-report helper such as `AfaAnalTables(year)`. The header loses `<functional>`. The test should pin the order (company tables first, then each year's codes in the order given) and the K/N choice for AFT. It should also check the four-digit year for a year like 987 (N0987TBL), which I expect `YearTableName` to give, and that unknown names such as Szamlazo, NU001, T20, XYZ and AFA yield nothing.